The UART test sources do not follow the project's formatting style. Access specifiers such as protected, public and private sit flush at column zero instead of being indented by two spaces. Several lines run past the column limit. Trailing comments in the case tables are not aligned. In one test file the header under test is not included first. This makes the formatter report these files and leaves reviews full of whitespace noise. The files should be brought into line with the formatter's output, with no change in what any test checks.

The test files for the UART API and the UART core drifted from the formatter's configured style. In the API test fixtures (UartApiTest, UartUpdateTest and the PackageFile helper), the access labels are written at column zero. The configured style wants them offset by two spaces inside the class body. The same applies to UartFrameTest in the core test. The fix is to indent each of these labels. No member or behavior moves.

The other differences are line length and comment alignment. A few statements exceed the column limit. One is the AddDevice call in ListDevicesSeparatesDevicesThatShareAnAddress. Others are the Prefix helper, one entry in the frame-receive case table, and the EXPECT_EQ with its "a late write closes the port" message. Each gets broken at the point the formatter chooses, and continuation lines are indented accordingly.

The case table in OpenDeviceProbesWithinItsWindow has one long row, the "never ready" entry. The trailing comments on its neighbors have to line up with that row. In WriteBudgetIsTestedBeforeEachAttempt, the comments sit one column too far right and pull back by one. The expected-manifest string in WholeUpdateOverTheSerialLine concatenates literals with sim::Md5Hex(lib). The formatter wants that concatenation split so each operand of + starts its own line. That keeps the same byte sequence.

In the core test, the include order matters for the style rule that a file's own header comes first. This surfaces missing includes in that header. So "src/uart_core.h" moves above the system headers, with a blank line after it. I should probably also check that uart_core.h compiles on its own now that it comes first. It no longer benefits from fcntl.h or termios.h being included ahead of it. If it fails, the header needs its own includes rather than the test reordering back.

I am choosing to run the formatter and accept its output rather than hand-tune the layout or relax the style config. Hand-tuning would just drift again. Loosening the config would leave the rest of the project inconsistent. Nothing in the case data, the expected values or the assertion messages changes. So the tests themselves are the check: they must build and pass exactly as before. The formatter's check mode should then report these files as clean.